When an index file is written behind a scan, creating it can fail because the process has briefly run out of file descriptors or memory. Those are held by files still queued ahead of it. The index then goes unwritten and the user sees "could not write index", even though the failure would clear once the earlier lines finish. The write should be tried again at that file's turn and given up only if it fails then too.

Today WriteIndexBehind returns nothing. If OpenIndexFileForWriting yields null, or allocating the writer throws, the function records the frame count, sets the outcome to NotWritten and stops. It cannot tell a lasting failure from one caused by files held open ahead of it. OpenIndexFileForWriting also deletes the failed writer before returning, and that can overwrite GetLastError. So I need to save the error around the delete first.

My plan is to give WriteIndexBehind a lastTry flag and a bool result. When the open fails with ERROR_TOO_MANY_OPEN_FILES, or with ERROR_NOT_ENOUGH_MEMORY (which is also what a thrown allocation maps to), and this is not the last try, it leaves the index untouched and returns false. Every other path returns true. I prefer this to retrying inside the function, because only the caller knows when the earlier lines have let their descriptors go. FinishProcessedFile records a deferral in ProcessedFile, and a new retry step calls again with lastTry true, to run before the line is printed. The ordering of that retry against the printing still needs checking. A test should refuse the index open a few times: with two refusals the file is written and the line is clean, and with six the line says "could not write index". Neither case should count as an error.